Gamepads and other window events go missing. SDL's own watchers, such as the renderer's and the game controllers', only see an event when it enters SDL's queue, and the inbox keeps almost everything out of that queue. A gamepad plugged in while a modal box is open is thrown away, and events queued before the inbox opens are lost too. Every event other than a key-down should reach SDL and the game as normal, without loss.

Right now the filter puts every event except quit, the poll sentinel and the X window events into `arriving_`. It lets only the first one into SDL's queue, as a wake-up, and `collect` flushes that queue. So SDL's internal watchers almost never see controller or window events, and the game's view of a gamepad drifts from SDL's. The modal box loop makes this worse: it calls `dropKeys`, then reads only `boxClosed` and expose events from `others()` and drops the rest. Before the filter is installed, only a quit is checked for, and other waiting events are probably dropped when the filter is set.

I want to keep only key-downs out of SDL's queue, since they are what can flood it, and let everything else pass. `collect` then drains the queue with `SDL_PeepEvents`, skipping the wake-up key, quit and the X events. The box can't act on a gamepad event itself, so it gathers what it doesn't handle and gives it back with `putBack`, and the next `collect` serves it first from `held_`. Keys typed during the box are still thrown away, because `collect` clears `keys_`. The constructor drains the existing queue in the same way. Tests should run a real inbox for one pass through the new `runPass` and check that controller events arrive, that events from while the box was open reach the loop after it, and that events waiting before the inbox opened survive.